The background painting looks empty in the middle distance. The only trees are a few large ones near the screen's left and right edges, so the slopes between them and the valley are bare, and the landscape has no sense of receding depth. We want smaller, farther trees standing on the slopes at both sides, with the big corner trees still framing the valley.

Right now `background()` fills the landscape, paints the village, and then calls `framingTrees`. That function loops over a fixed table of five trees, all with scales from 2.6 to 4.0 and bases between 560 and 612, so they sit low and large at the corners. Nothing populates the slopes higher up. The simplest fit is to grow that same table rather than add a second pass. The trees nearer the horizon get smaller scales and higher bases: 0.9 at base 418 up to 1.4 at base 500, placed on both sides, some slim and some not. The one thing that matters is order. `tree` paints straight onto the painting, so later entries cover earlier ones, and the list has to run far to near. I sort it roughly by base and scale. That means the existing corner trees move as well, so the 3.4-scale tree at x 96 comes after the one at 786. With far trees added, the struct and function names no longer describe the contents, so I rename them to `SlopeTree` and `slopeTrees` and update the call in `background()`.

This goes along with fading the river into the fields with depth elsewhere, so the far slopes read as misty. It is worth checking that the new far trees do not land on the river or the village. A test could paint the background and check two things: the corner trees still overlap the smaller ones behind them, and pixels at the new tree positions are no longer plain landscape.